The door keeps no record of what happens to file requests after a caller makes them. We want a history of each request's life: when a crash request is sent to a system, when a request is queued for later polling, and when the requested file arrives. The selection screen can then show callers how reliably each system answers, which helps them choose sources that actually deliver.

In this file, WriteRequests generates a FREQ per tagged entry. On success it decrements TaggedCount, bumps the caller's FreqsToday and counts the entry as sent. BeforeExit builds the queued records and writes them with records::AppendRequests to the queue file, and on failure it prints an apology and logs. Neither path leaves a trace that could later be compared with arrivals. The scanner side is changing too: it will record a delivered row with the moved file's size. So the door has to emit the matching sent and queued rows.

Each successful FREQ gets a kSent row, built by HistoryRow, inside the success branch so that failed generations write nothing. Queued rows are written only when AppendRequests returns kDosOk. If the queue write fails, the request never really enters the system, and recording it would make a system's answer rate look worse than it is. Queued rows go out in one batched Record call over the RequestList entries in kTagSent state. That should match what BeforeExit appended, but I probably need to confirm that its filter uses the same state. Nothing needs escaping here. Tests should check that a failed append records nothing, that only kTagSent entries get rows, and that a failed FREQ adds no kSent row.